When a teacher edits "問題.txt" (reordering sets) or changes a set's word list, the learners' logs must follow before a set is used. Otherwise a log gets read against the wrong set or the wrong word order. The set selection windows should bring the logs in line: the list's reorder when the window opens, and the chosen set's word edit before the set is taken. If a log cannot be followed, the learner should be told why, with nothing rewritten. The drill should then refuse the set. The game, which reads only the words, should carry on.

The set list already fills from "問題.txt" and hands back the chosen set. What it should also do is run the follow-up of the learners' placed files before either window relies on them. The follow-up logic sits in progress_follow, whose placed-file handling and journal are being pulled out into their own pieces. There are two triggers. A change to "問題.txt" moves whole places, for example "太郎 1.log" becoming "太郎 0.log" when two sets swap. That can be done as the window opens, because every set's files depend on it. A change to one set's word list only matters for that set, so it belongs at selection or take time. That keeps the window from rewriting every log in the folder up front.

The two windows differ only in what a failure means. The drill reads and writes levels, so a log that does not match the new words is useless to it, and `take` must return nothing. The game reads only the words. It should show the same message and still return the chosen set. I would express this as a flag on the set list, something like `setLogsRequired`, and not give each window its own copy of the follow-up call. That way the message, the error number and the "nothing rewritten" guarantee live in one place. The message names the set and the log, and asks the user to check disk space and write permission before choosing again. It is shown with the same icon and title the caller passes to `take`.

The edge case that matters most is a failed follow-up leaving half-moved files. The journal writes temporary files under "follow/pending" and rolls back on error, so a failure must leave the log byte for byte as it was. To force a failure deterministically, I can create a folder at "follow/pending/0", which is where the journal's first temporary file goes. In that fault case I leave "問題.txt" unswapped. The set stays at row 1 and "太郎 1.log" must still exist after opening. The window's `trouble` must stay empty, because the list itself loaded fine.

For the test, I first establish a baseline with `followProblemList` and `followWordList`, so the stored state matches "Unit1, Unit2" and Unit2's original words. Then I write a log, insert "ant" into Unit2.csv, and, outside the fault case, swap the sets. I check four things after opening. There is no trouble. The log is untouched at the set's place, having moved there outside the fault case. The old name is gone, or remains only in the fault case. After the row is clicked, `take` raises the expected message exactly when the fault is present. After `take`, the chosen value must be there unless the fault is present and logs are required. The log must read "4, 2, 1, 5" after a successful follow, with the new word slotted in. After a failure it must still read the original levels.

Running the rows for both the drill and the game covers the flag's effect in each fault state. The test file needs progress_follow.h for the baseline calls and QDir for making the blocking folder.